The session tests play sounds through a fake audio port. That port accepts any sound name, even one the program could never open, so a room that asks for music or a sound missing from its files still passes. The tests should fail the way the program does when a sound is not in the mounted files. They should also supply the real sounds and tunes that the rooms need.

Right now the fake audio port's load records the name and refuses only names in its `missing` set. Every other name gets a FakeWave, so nothing checks that the file exists or that it is a wave. The room tests write a music volume by hand holding a `track.ogg` of filler bytes, and that volume is never actually read as a sound. I'll turn on the fake's option to resolve files through the real file lookup and parse what it finds as a wave. Then a missing name raises the lookup's own error, and a bad file fails the way the engine's port would. The alternative is listing names in `missing`, but that would encode the expectation by hand rather than testing it.

With the check on, the fixture has to provide real sounds. In SetUp I'll write the `.wave` files from the run-wide volumes, Startup.vol and the global one, as loose files. I'll add a `writeMusic(track)` helper that builds "MUSIC_" + the name + ".vol" holding the name's `.wave`, copied from the built sailing tune. It should assert if that tune is absent. Every test that switches music then has to call `writeMusic` for each track it reaches: 3 and 7 in the room-loader test, 3 and 4 in the door-fade test, and 5 in the mounting test. Those tests should pin down that the tracks play once their volumes exist.